The main window exists twice, once as a Win32 dialog and once as a Qt dialog, and both repeat the same thread and hook wiring. Each one installs the operator-message hook, registers itself as record-list host, reloads records, starts the scan watcher and cleaning worker, and on shutdown joins the threads and clears the global host and hook in the same order. Keeping the two copies in step is fragile. I want this lifecycle to live in one shared place that both windows use, with no change in behaviour. Unused filter-list helpers in the Win32 header should go too.

Right now the Win32 header holds a `desktop::BackgroundWaiter waiter_` and two `desktop::WorkerThread` members, `scanWatcher_` and `cleaningWorker_`. In `initialize()` the window calls `installMessageHook()`, then `qevSetRecordListHost(this)` and `qevReloadAllRecords()`. It builds a `bodyOf` lambda that wraps each `WindowWorker` and starts both workers on `calls_->handle()`. `stopWorkers()` joins the waiter, then the two workers, and clears the global host and hook only if `qevRecordListHost() == this`. The Qt window repeats all of this, including the same lambda. Nothing about it depends on the toolkit, so the duplication has no real reason to exist.

I'll introduce a `desktop::WindowThreads` in `desktop/window_threads.h`. It owns the waiter and both workers. `start` takes the host, the prompter, the call handle and the two worker bodies. `stopAndJoin(host)` does the joins and the guarded clearing. The body wrapper becomes a shared `desktop::qevWindowWorkerBody`, and it must keep returning an empty body when the worker is unset. `waiting()` and `waitInBackground` go through `threads_.waiter()`. A plain free function would not do, because someone has to own the threads.

The order of operations matters. On Win32, `calls_->close()` and the attachments' `closing()` must still run before the joins, and the waiting notice is reset only after the waiter stops. The host check must stay inside `stopAndJoin` so a second window cannot clear another window's registration. `installMessageHook`, `refillFilterLists` and `selectFilterDefaults` are dropped from the header. I still need to confirm that the Win32 `kRefillFilters` control is no longer wired to a command anywhere. Tests should cover three things: starting registers the host and hook and runs both bodies, stopping clears them only for the owning host, and a second `waiter().start` during a wait is refused.